Cards written by an older installation can hold a line break inside a field, for example a pasted "Rossi⏎Mario" name or a "Ro⏎ma" town. When such an archive is exported to a spreadsheet, that break goes into the file and can split a row. The export should show each stored line break as a blank, both in the grid and in the file, so no CR or LF ever reaches the file.

The export already trims, escapes and writes cells in Windows-1252, and the file is probably meant to be a single line. But trimming only touches the ends of a value. A CR or LF in the middle of a stored field passes through untouched into the grid rows that fillFromArchive builds, and from there into the output of spreadsheetBytes. I could strip breaks only inside the export. I would rather make the field reading itself, in Record::get and fieldFromCp1252, turn control characters such as CR, LF, tab and vertical tab into blanks. That way every screen that reads a card sees the same clean text, not only the spreadsheet. Each character becomes one blank, so CRLF reads as two spaces and nothing is collapsed. The code-page gaps, such as 0x81, still read as their own characters, and the record-level test covers that.

For this export test I build a normal archive. Then I patch the stored bytes the way an old installation would have left them: a length prefix followed by "Rossi\r\nMario", and a town "Ro\nma". I reopen the archive and check two things. The grid row must read "Rossi  Mario" and "Ro ma RM". The bytes that spreadsheetBytes produces must contain no CR or LF at all.